On Windows, the password command from the settings runs through cmd.exe, and the shell's own commands such as echo and set write in the console's OEM code page (852 on a Polish system). A password printed with "echo hasło" therefore reaches the program as bytes that are neither UTF-8 nor Windows-1250, and the Polish letters in it come out wrong. The command's output should arrive in an encoding the caller can recognise. The shell and its helpers should also be run from the system directory, not found through the usual search.

Today RunShellCommand builds "cmd.exe /d /s /c" followed by the quoted command. That bare name goes through the system's search, which looks in the program's directory before the system one. The shell gets its own windowless console in the OEM code page, so its built-in commands, and programs that write in their console's code page, produce 852 bytes. The caller's check is IsUtf8Text, which otherwise falls back to Windows-1250, so it reads those bytes as the wrong letters.

Converting OEM to UTF-8 afterwards would mean guessing which programs wrote OEM. I prefer to run chcp 65001 first, silenced with >nul 2>nul, and then the command after a single `&`. That `&` binds least in cmd.exe, so the command's own && and || still group as they did. Programs that write UTF-8 or the ANSI code page no matter what the console is set to are left unchanged, and the caller already tells those two apart. I take cmd.exe and chcp.com by full path from GetSystemDirectoryW. If that call fails or its result does not fit in MAX_PATH, I report start_failure with the system message rather than falling back to the search. The comment on IsUtf8Text has to say this now, and ErrorText has to convert UTF-8 before cutting to kMaxErrorText, because a cut could split a multibyte character.

A test should run "echo hasło" and get back UTF-8. It should check that "a && b" and "a || b" still behave as they did. It should also check that standard error with Polish letters comes through to the message as Windows-1250.